The code that builds and decodes BMC command mailboxes in FRU images lives in the simulator namespace and includes the firmware's own mailbox header, so the tools, the firmware runner and the simulated BMC cannot share it without depending on the simulator and the driver. The tests are also weak: they take list counts, lock-byte positions and result-record sizes from the same constants as the firmware they check, so a wrong constant would pass unnoticed. I want the mailbox format to be a standalone piece, and the tests to state the expected layout independently of the firmware.

Right now the hostile-mailbox test builds its header with sim::EncodeMailboxHeader. It sizes its list array with MailboxCommandLists and clears the lock bytes at H plus LockTurnOffset, BmcLockFlagOffset and HostLockFlagOffset. Its write-permission check allows writes covering up to 32 records of ResultRecordSize. All of these constants come from the firmware's mailbox header. If one of them were wrong, the fuzz test would build its image and judge the driver's writes with the same wrong value, and it would still pass. The mailbox image code also carried the simulated BMC's side and included "mailbox/mailbox.h", which ties it to the simulator and to the driver headers.

The encoding and decoding move into their own mailbox_format namespace. It gets its own layout and result-record headers and no longer includes the firmware header. The simulated BMC's part stays out of it. The tests then call mailbox_format::EncodeMailboxHeader. I considered keeping the firmware constants in the tests for convenience, but that is exactly the coupling that hides layout mistakes. So the test gives the list count as a literal 8 and defines its own RecordSize of 6. It takes the lock-byte positions from testing_support (LockTurn, BmcLockFlag, HostLockFlag), a source that is independent of the driver. The FindMailbox test in the other file goes the same way. It checks the raw header bytes at 14–16 and 24–26 instead of reading ReadBe16 fields, and it loops over 8 candidates literally.

The logic of WriteAllowed has to stay exactly as it is. A write is allowed if it lies between the LockTurn byte and the HostLockFlag byte inclusive, or if its 16-bit wrapped distance from Results_ plus its count stays within 32 records. The wrap matters because a random result-area offset near 0xFFFF continues at the bottom. The check that a result record was written also switches to comparing against RecordSize.

After the move, every call site that used the sim:: names or the removed constants (FruAddressSpace, ResultAreaSize, StatusWordName and the like) needs a look, because they probably have new homes. The tests should pin down the behaviour as before: the pass ends, it writes only the lock bytes or list 0's records, and the pool has no live allocations afterwards.